Opening a photo preview-first is slower than it needs to be. The render processor always copies the decoded preview into its own cache, even when the caller no longer needs the image. For a large photo, that copy's first-touch page faults make up much of the time to the first preview. When the caller hands the preview over, the processor should keep those pixels instead of copying them. The result must be the same pixels.

Right now SetLayerPreview takes a const QImage&, and SetLayerPreviewImage always runs PipelineCopy8, even when the preview has no quarter turns and the pixel order is already BGRA. The copy allocates fresh memory, and faulting in those new pages dominates the cost. I'll take the QImage by value and move it through. When quarterTurns is 0, the order is BGRA and the image is detached, SetLayerPreviewImage adopts the buffer via ToPipelineFormat and AdoptImage. I keep the copy path for turned images, for other pixel orders, and for shared images. The isDetached check matters: if the caller still holds a reference, adopting would let the cache alias the caller's pixels.

The callers need changes too. PlaceImageInLayer takes DecodedImage by value, and the callers move into it. It has to build the thumbnail before handing the image over. The benchmark moves the preview in. The test should set the same preview twice, once by copy and once by move. It should check that the moved buffer's address is the decoded bits, and that its bytes match the copied cache exactly.